Several source lines run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Rewrap the offending lines to fit the limit without changing any behaviour, strings or messages.

In this file two lines are too long. The first is in Field::asBoolean, where the string branch returns true for "S", "1" or a case-insensitive "true" in a single expression. The second is in Field::setAsString, where the numeric branch throws an Error carrying the Portuguese message about an invalid value for the field. Both need wrapping. I break the boolean expression after an || so the case-insensitive compare starts its own aligned line. I break the throw inside the Error call so the QStringLiteral and its .arg(text.left(40), name()) sit on one continuation line. The same rewrapping applies to long lines in the other sources and tests.

I could hoist v.toString() into a local, or shorten the message, and either would also fix the width. But both change code or user-visible text, and I want a change that is whitespace-only and trivial to review. No logic, conditions or message text change. Existing tests should pass untouched, and a formatter dry-run should report nothing left to fix.